The production has no way to hand each presented frame's demo time and music playing position to the platform layer. A backend that wants a per-frame trace has nothing to read. Every Linux backend, including the fake used in tests, should accept a frame reporter from the production. Backends that keep no trace should ignore it, and the fake's exact recorded call sequence must stay unchanged.

Today the platform header offers swapping, render scale and message calls, but nothing that carries per-frame facts out of the production. I'm adding a small report struct holding the demo time in ms and the music position in ms, both defaulting to -1 for "none". I'm also adding a registration call that takes a plain function pointer, registered once. A pull-style reporter keeps the production ignorant of which backend wants the data. Backends without a trace just get an empty body. The capture and benchmark backend keeps its own frame record, so it ignores the reporter too.

The risk is in the fake. Its tests compare the exact sequence of recorded calls, so recording registration would add a call to every sequence where a reporter is registered. The fake therefore does not record it. The test should pin this down: register a reporter, swap, then register nullptr. After that, only "SwapBuffers" should appear in the fake's calls. This also covers clearing the reporter with nullptr. I'm also updating the test file's header comment to match.